Two answer labels in the 4T score form are too long: the score-1 option for the timing item and the score-2 option for the thrombosis/sequelae item. They probably get clipped or wrap badly in the choice control. Shorten both so they fit, without changing their clinical meaning or point values.

The 4T calculator defines its options as constant InputChoice arrays with wide-string labels. Most labels are short. Two are much longer: the score-1 entry in kFourTT2Choices, which spells out "5–10天但不明确/>10天/≤1天(30–100天前用过)", and the score-2 entry in kFourTT3Choices, "新发血栓、注射部位皮肤坏死或静推后全身反应". These are probably what overflow the selector. I could widen the control or add a tooltip, but the other choices already fit, so tightening the two strings is the smallest fix and keeps the layout the same.

The new wording has to keep each criterion. For T2 level 1, "疑5–10天" still means "suspected but unclear 5–10 days", and the >10-day and ≤1-day (heparin 30–100 days earlier) clauses stay. For T3 level 2, slashes replace the list punctuation and "注射处坏死" keeps the injection-site necrosis. The numeric values 0/1/2 and the leading digit prefix do not change, so scoring stays the same. A check should confirm the labels render in full at the usual width.